A member's name can end up as a file name for the member's log, but the name rules in the form checks and in the log code can drift apart. Names like "." or "..", or names read from an accounts file, could point outside the preferences folder. New passwords also take characters they shouldn't. Only a-to-z letters, at most five, should be allowed. A password that would let the member open without any prompt must be refused.

Right now `isUsableName` in the member form code loops over the characters itself. It rejects "/", "\\", control and format characters, and line and paragraph separators. It knows nothing about "." or "..", and the log code has no check of its own. I want one rule, owned by the log file code, since that is where a name becomes a path. So the form check should just call `LogFile::isUsableName` and pull in the log header. Then the form, the member list, opening a member and deleting one all agree. Copying the ".." test into this file would only bring the drift back.

For passwords I'm adding a `checkPassword` next to `checkNew`. Every character must be an ASCII letter, in either case, since the code is lowered afterwards. The length must not be more than 5. A nonempty password whose `Passwords::passwordCell` equals `Passwords::noPasswordMarker()` is also refused, because that member would open without a prompt. An empty password still passes, because `all_of` over an empty range is true. That keeps "no password" possible. The problem points at `F::Code`. Both `createMember` and `changePassword` need to call it before confirming. Tests should cover:
- "." and ".." names, and names with those as the part before the first space or as all that follows it;
- a six-letter password, and digits or accented letters;
- the empty password passing;
- mixed case being accepted.